When a repair rewrites a file that had hidden, system or read-only attributes, the new file keeps those attributes, even though the repair first reset the original to archive only. The replacement should carry the attributes the original has at the moment of the copy, not the ones it had when it was opened.

TWinTempFile::CopyOwnerAndMode copies security from the source handle and then builds the new file's attributes from from.Status().Mode. It masks that value down to hidden, system, read-only and archive, ORs in read-only when asked, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. Status() probably reflects the state when the file was opened. So once the repair has called SetAttributes(ArchiveOnly) on the original, the old hidden/system/read-only bits come back on the replacement. Instead of trying to refresh Status() itself, I will read the live attributes through the handle with ReadObjectInfo and use its Attributes. If that read fails, I fall back to Status().Mode so the copy still goes through. The mask and the read-only handling stay as they are.

The test should cover four cases. A reset original made read-only should give archive plus read-only. A reset copy should give archive only. A plain file should give archive. An original that is not reset and has read-only plus archive should keep those bits. I leave hidden and system out of the expected results where Wine may drop them.